Large blocks that are filled bit by bit do not get huge pages today. This covers the room a PO file's texts are unescaped into, the entry lists a catalogue is read into, and the tables the duplicate check uses. On some machines the first touch of each small page costs more than a copy of it, so reading a large catalogue is slower than it needs to be. Every large working block should ask for huge pages, not only blocks filled whole at once.

Right now BulkBuffer takes a Fill argument, and it calls madvise(MADV_HUGEPAGE) on its aligned mapping only when the fill is Fill::whole. The text storage in read_po_file passes Fill::piecemeal, so it stays in small pages. The comment justifies this by saying the first touch of each huge page measured slower and less steady when filling piecemeal. I now think the cost of faulting each small page is the bigger problem on some machines. So I want to drop Fill altogether and always give the advice. The mapping path is unchanged: it applies only when size is at least map_from and at most SIZE_MAX - 2 * huge_page.

Some memory does not come from BulkBuffer. The reserved std::vector<Entry> lists come from the ordinary allocator, and I cannot remap those. For them I will add a free function, advise_huge_pages. It rounds the start up and the end down to huge_page boundaries and calls madvise only when at least one whole huge page lies in between. Off Linux it does nothing. In find_duplicate I will switch the hashes and table vectors to BulkBuffer. The table is no longer zeroed by a vector constructor, so I have to zero it by hand. Tests should check that parsing and duplicate detection give the same results as before. That includes tiny inputs, where the buffers fall below map_from and the advice range is empty.